Emitting Quill text walks every function body to gather the types and constants the type collection needs, and that walk runs only once emission starts, after the whole parse has finished. On large modules the parser finishes bodies one at a time, so this work could overlap with parsing the functions still to come. The walk should happen alongside the parse on another thread, and emission should take over its results. The emitted text must stay byte-for-byte identical, including when a graph changes after its walk or when the walk would need a type that does not exist yet.

Today `QulEmitter::graphUses` does the walk itself. It may take a statement order that a second thread found ahead through `findStmtOrder`. It then visits each statement's expressions in post order, prefetching along the way. For each expression it records the type whenever `fTypeChecker->expectedType` disagrees with it. For each constant expression it records the constant's type and notes the constant once. The comment beside `findStmtOrder` says that doing the expression walk on that thread held up the printing. So the place to overlap the walk is the parse, not emission: while the parser post-processes the next functions, a finished body can already be walked.

To do that, the walk first has to become a free function, `walkGraphUses(fcn, stmts, checker)`, returning a `GraphUses` that both the emitter and a worker can build. Then `graphUses` in the emitter shrinks to the version check, the optional stmt order, and a call to that function. The parser also needs a hook that hands on each function only after every pass has finished with it, so the worker never sees placeholders. That is the `setBodyFinished` callback the parser tests exercise. The emitter options gain a way to take over a finished set of walks through `setGraphUsesAhead`.

The real hazard is that `expectedType` can create types. An `addressOf[ip](x)` with `x` an int16 needs a pointer to int16 that may not exist yet. Making types from a second thread would race on the context's type cache. Instead of locking the factories, I want a scoped finding mode on the walking thread. In that mode the factories only look types up. They return null on a miss, record that a miss happened, and never add to the cache. A walk that misses produces nothing for that function, and emission walks it in place, creating the type on the main thread. This keeps the type cache single-writer and keeps the order in which types are made the same as today, which matters for identical output.

A graph can also change after its walk. The `version` field on `GraphUses` and the comparison in `currentGraphUses` already handle that. A taken-over walk whose version no longer matches the cfg is simply redone. I still need to make sure the taken-over entries carry the version the graph had when it was walked.

The tests should pin all of this down in one place. On generated modules, both structured and unstructured, every function's types and constants from the worker must equal what `walkGraphUses` gives in place. The emission that takes the walks over must print exactly the in-place text. A parsed function whose constant use is switched from `c1` to `c2` and marked dirty after its walk must emit with `c2` defined. A body that needs a pointer to int16 must leave `finish()` empty and still emit the input text unchanged. A unit test of the finding mode should confirm several things: an existing pointer type is found, the missing pointer and complex types come back null and set the miss flag, `forgetMissed` clears the flag, the cache size is unchanged, and the factory makes the type normally once the scope ends.

One more thing to check is whether bodies are still handed on when a parse fails or when functions came from an earlier parse. The parser tests suggest a failed goto pass hands on nothing, so the worker simply has fewer walks and emission covers the rest.